When a run overrides the grid on the command line (for example `--grid 40x30`) and gives no `--size`, the saved pictures should come out at the window's size, 800 by 800, like any other run. A non-square grid must not change the picture's shape, and a pour must still land at the same world position.

The existing test for `--grid` sidesteps the question by passing `--size 80`, so it only checks an 80-pixel picture at pixels (20,20) and (60,60). Without that flag, the command-line grid probably also reaches whatever decides the picture's dimensions, so a 40x30 grid may give a picture sized or shaped by the grid. I want the grid to control only the simulation resolution. The picture should stay at the window's size unless `--size` says otherwise. I still need to trace how the picture size is chosen when `--grid` is present and keep the grid out of that choice. Scaling the grid up to fill the window is not the fix.

The test should drop `--size` and assert the PNG is exactly 800x800, with a message that points at the window size. It should also check that world (0.25, 0.75) maps to pixel (200,200) and shows the pour, while (600,600) stays black. That confirms world coordinates still scale to the full square image even though the grid is 40 by 30.